The setup assistant window reaches for the application singleton whenever it records that setup is finished, advances to the next step, or checks whether setup was already done. The preference and API panels it embeds do the same. So the window cannot be built or exercised without a fully started application, and it ignores any services its creator provides. The setup window, and the panels inside it, should use only the services handed to them: settings, navigation and the rest. Then the window can be tested on its own and behaves the same with whatever services it is given.

Today SetupWindow::PushButton1_Action calls App::instance(), writes SetupDone through app->SetPref, hides the window and calls app->navigator().ShowNext(Navigator::Step::SetupDone). SyncCompletedWithPeople checks App::instance()->preferences().IsOn(SettingKeys::SetupDone). The window also creates a GeneralPrefsContainerControl and an APIContainerControl in PagePanel1_Open. The APIContainerControl reaches App::instance() itself for prefs, the navigator, the person count and the secret store. The EULA and preference windows are moving to services they are handed, so the setup window should follow the same pattern.

I'll switch those calls to services().settings() and services().navigator() and leave the QEventLoopLocker in place, so hiding the window still doesn't end the program. The order stays the same: the flag is saved before hide() and ShowNext. The embedded panels need the services too. When PagePanel1_Open creates them, it passes in handedServices(). I'll also override setServices so that services handed in later flow down to both panels before being stored through HandedServices::setServices. PrefWindow does exactly this. Letting the panels keep finding the singleton on their own would keep the hidden dependency.

The edge case is ordering. The override touches generalPrefsContainerControl and apiContainerControl, so if setServices can be called before PagePanel1_Open has built them, it would dereference null. I need to check where the window is constructed and when services are assigned, and guard or reorder if needed. A test should hand the window fake services and click the finish button. It should then assert that SetupDone is written to the fake settings and that the fake navigator gets Step::SetupDone. A second test should confirm that SyncCompletedWithPeople returns early when the fake settings report setup done. A third should confirm that both panels end up with the same services object.